Entry names and comments can only be turned into UTF-8 when they are CP1252 (or routed through the OEM decoder). Archives made on systems with other single-byte code pages, such as Cyrillic or Greek, come out as garbled text. We need a way to decode any single-byte code page into UTF-8 from a table of its upper half.

Right now the header only offers Cp1252ToUtf8 for single-byte text. Its implementation passes a lambda to Convert: bytes from 0x80 up to but not including 0xA0 come from the kCp1252C1 table, and bytes from 0xA0 up map to themselves. Every other Windows or ISO code page would need its own near-copy of that function. The cleaner path is one general entry point that takes a std::array<char16_t, 128> for bytes 0x80 to 0xFF and reuses Convert, indexing with b - 0x80. The header then needs <array>. Convert probably calls the callback only for bytes of 128 and above, since ASCII is meant to pass through unchanged. That needs a check, because otherwise the index would underflow.

I am leaving Cp1252ToUtf8 as it is rather than rewriting it on top of the new function, so its behaviour stays fixed. A test should pin down three things: ASCII passes through untouched, 0x80 and 0xFF map to the first and last table slots, and a character that needs a multi-byte UTF-8 encoding comes out correctly.